For a stacked KAR705 or MZR502 array, the printed report still shows the flybar picture, with its pick holes and pin labels, even though a stack hangs from no flybar. It should show only the base picture and its "reference" wording, so the paper describes the rig actually built.

Right now `scegliSchema` sets `sopra8` for Mzr502 and Kar705, and `overlay705` for Kar705, from the model alone, without looking at `flagSospeso`. A stacked Kar705 therefore gets picture 8 and the pin overlay on top of its stack base, and the printed text lists pin labels. The existing `PrintedText` row even expects `pinAB` on the paper for a stacked 30-box Kar705. Picture 8 is a flybar with pick holes, so both flags should also require `flagSospeso`. I am fixing this where the picture is chosen, not by filtering words at print time, because the printed words probably follow the chosen picture.

In `HoldsOnlyTheWordsOnThePaper`, the stacked Kar705 row should expect "reference" and exclude both pin pairs and `fori`. I am adding a stacked Mzr502 row that expects "reference" and excludes `fori` and "pin ". Suspended rows stay unchanged. The `ReportSchema` cases need the same update: stacked Kar705 with one sub should pick base 7 with no overlay, and stacked Mzr502 should pick 7 with subs and 4 without.